When our capture pin's Connect fails after the downstream pin has already accepted the connection through ReceiveConnection, the downstream pin is never told to disconnect. It keeps a reference to our pin and refuses every later connection with VFW_E_ALREADY_CONNECTED, and the reference it holds can keep the module loaded. Connect should leave no trace on failure: any downstream pin that accepted should end up unconnected again. The test that checks this for a failed connect is currently disabled and should pass once this is fixed.

Today negotiate_connection proposes the camera type to receive_pin. Once that succeeds it queries IMemInputPin, settles an allocator and calls NotifyAllocator. Every later failure returns early and releases what it got. Its own comment says the downstream pin is not asked to disconnect. So a pin that accepted in ReceiveConnection still believes it is connected to us. The Sample Grabber case shows this: its allocator refuses new properties while a sample is still held, so Connect fails exactly in that window and leaves the grabber stuck.

I want the undo tied to scope, not repeated in each early return. Several return paths come after acceptance, and a future step could add one more and forget the call. So I'll add a small RAII guard, created right after ReceiveConnection succeeds, that calls receive_pin->Disconnect() in its destructor. I dismiss it with keep() only after NotifyAllocator succeeds, just before the out-parameters are written. Because the guard is created only after acceptance, a refusal in ReceiveConnection itself sends no Disconnect. That matters, since that pin never connected. The guard holds a raw IPin*, which is fine because the caller owns receive_pin for the whole call. The class is noncopyable so two copies can't both disconnect. I'll update the function comment to match.

For tests, TestInputPin gets a disconnects() counter, incremented under its lock in Disconnect. The parameterised refusal test should then expect exactly one disconnect when the scripted ReceiveConnection result succeeded and zero otherwise. It also still checks that our pin reports VFW_E_NOT_CONNECTED and that the sink's reference count is back to where it started. The disabled real-graph test should be enabled, and its comment saying it is blocked on this fix removed.